The account statement lists its currency blocks in alphabetical order of the symbol, while other parts of the program follow the currency table's order. A currency added later, such as euros after dollars, should come after them on the statement too, so every report shows currencies in one consistent order.

Today EkstreSatirlari builds its blocks in a std::map keyed by the currency symbol with the default comparison. So the blocks come out alphabetically, and the header comment promises exactly that. Elsewhere the currency order is coming from ParaBirimleri: the overdue follow-up, the due list's ORDER BY through ParaBirimleri::siraSql, and the grid's xlsx totals through sirala. The statement should agree with them. I will give EkstreSatirlari a ParaBirimleri argument and key the map with a comparator that calls birimler.once. That keeps the per-currency grouping and the date order inside each block unchanged. I prefer this to sorting the finished block list afterwards, and to hard-coding the table's order here.

The header needs to include parabirimleri.h, and the comment should now say "in the one order of |birimler|". Every caller of EkstreSatirlari has to read the currencies and pass them in. Symbols the table does not know must still be ordered consistently by once, probably after the known ones, as the follow-up test expects. A test should add EUR after USD and check that the EUR block comes after the USD block. It should also check that an unknown symbol still gets its own block.